The DecodeParam test that checks the thread code page quietly assumes the machine's ANSI code page is UTF-8. On any other code page it fails even though decoding works. The test should pass under any ANSI code page and still check the UTF-8 cases where they apply.

DecodeParam turns the wide text into bytes with the thread's ANSI code page and decodes those bytes as UTF-8. The test now passes wide "č€" and a surrogate pair and expects them back unchanged. That only holds when the ANSI code page is UTF-8. On a legacy code page, the wide characters become bytes in that code page, which are not the UTF-8 the decoder expects. So the test is really measuring the machine's settings, not the decoder.

The realistic input is what intake produces: the browser's UTF-8 bytes turned into wide text by ThreadAnsiToWide. So the main check should build its input from the UTF-8 bytes of "č€" through that same function and expect u"\u010d\u20ac" back. I believe that holds on any code page, because DecodeParam converts back with the same thread code page, though I should confirm it on a single-byte code page. I keep the two identity checks, including the surrogate pair, but run them only when GetAnsiCodePage() equals kCodePageUtf8. That means the test file needs the platform/code_page.h include. I would rather guard than delete these checks, because they still describe real behaviour on UTF-8 systems.